The page gallery cannot show the service manager page or its service details dialog. Without them there is no way to look at these screens with realistic data or review how they render. The gallery should be able to open both and show them with believable contents.

The gallery's page table maps form names to factories. It already has entries for the startup tuner forms, such as TForm_KTRV_ST_CommandLine, but it has none for TForm_SM or TForm_SMDetails. So those two names cannot be created, and the scenes written for them never run. I am registering both. TForm_SM uses the generic PageFactoryOf, the same way the main pages are wired, probably because it takes shell services. TForm_SMDetails is a dialog, so it gets an explicit lambda that ignores the ShellServices pointer and calls CreateForm, like the command-line dialog. The table also needs the service_manager_page header included.

The scene itself calls a new UseSetup on TForm_SM. That call repoints the data folder, ratings file, registry key and a server base that cannot be reached. This keeps the gallery away from the real product state and off the network. A check should confirm that both names resolve to a form, and that the scenes cast successfully and fill in rows and labels.